When a trend log's file is missing, short or damaged, the browse view shows the rows that could be read and then warns the operator which file failed. Today that warning lives only in the browse code, so other places that read trend files cannot give the same notice. The warning should be shared so every such place tells the operator the same thing.

Right now the browse code has a file-local helper, reportTrendFailure, that takes the text from log.TrendFailure() and, if it is not empty, shows it through Dialogs().MsgBox with Vb::vbExclamation. Three cases in frmMain::ShowBrowseData call it just before returning: the first after updating vfgBrowse's viewport, case 9 after disabling optBrowse and showing the table, and case 2 after tableOnly/ShowBrowseTable. Because the helper sits in an anonymous scope in this file, any other code that loads trend data, such as export or printing, would have to copy it. Those copies would drift in wording or in how the empty check is done.

I plan to move it into a shared unit under app/data, TrendFileWarning.h, exposed as WarnTrendFileNotWhole. The three call sites pass the same string they pass now. The new function has to keep the existing behaviour: say nothing on an empty string, so a whole file never raises a box, and use an exclamation box. It should also keep the comment explaining why the partial rows are still shown. The header and its source file need adding to the build, and I should check whether other trend readers ought to call it too. A test should confirm that an empty failure string shows no dialog and that a non-empty one shows exactly that text once.